Importing a large TMX file into a private translation memory is slower than it needs to be. Too much is written to disk per row, and work is repeated for every unit. Large imports should finish faster. Imports into a shared database must still keep their transactions short, because other services wait on them.

Today importTmx commits every 1000 units. Each transaction writes every index page it touched to the log once, and the rows' key digests scatter those pages. Small transactions therefore rewrite nearly the same pages again and again. For a database nobody else uses, I raise the size to 10000 when memory.shared() is false and keep 1000 for a shared one, where other services wait on the writer. The header comment in the reader's header needs to describe both sizes. I keep the limit a fixed choice based on sharing rather than making it adaptive, because the reason for it is the lock, not the row count.

Per unit, readUnit calls readLanguageCode again for every tuv, even though a file uses only a few language codes. I cache the result in a QHash keyed by the code as written. The hash stores the optional itself, so an unknown code is cached as "no language" and its result stays the same. In storePeople, the checksum computes the key digest a second time. bindKey now returns the digest, and the new rowChecksumOfDigest uses it directly. A test should check that an import crossing the transaction size still stores every unit, that repeated and unknown language codes resolve as before, and that checksums match rowChecksum.